The preview object that a session hands out can do nothing today. It holds a pointer to its implementation but offers no calls, so an application cannot start the camera's live view, switch it between photo, video and time-lapse preview, or read the stream's formats and frames. The public preview object should let an application start and stop the live view in a chosen preview mode, with audio optional, and change the mode while the view runs. It should also report the video and audio formats and hand out the next video and audio frame on separate threads. Each call returns a documented result code.

Right now the public preview class is an empty shell. It has a deleted copy constructor and copy assignment and an implementation pointer marked maybe_unused, because nothing reads it. Besides its session accessor, the implementation behind it only has a void stop that does nothing while the stream side holds no preview. Applications need the live view, and the playback class is growing a matching surface, so the preview has to become a real thin forwarding object. It gains start, stop, changePreviewMode, the two format getters, containsAudioStream and the two frame pullers. The pointer loses its maybe_unused.

Applications need a name for the preview modes, so I am adding a public CameraPreviewMode enum to the header. It has photo = 1, video = 2, time-lapse still = 3 and time-lapse video = 4. I could pass raw camera mode numbers instead, but the camera mode that serves a preview depends on firmware. Older firmware lacks the time-lapse ready modes 9 and 10. So the mapping belongs in the implementation's getCameraModeForPreviewMode, and the public API stays in preview terms. The header now pulls in the frame buffer, stream format and stream param headers, because the signatures use those types.

The result codes have to be stated exactly, since callers branch on them. For start, 0 means the stream runs. -41 to -45 mean the camera cannot take the mode. -20 means 0xD7FF reads 0 or a playback holds the stream, and -12 means a null parameter; any other failure passes on the stream start's code. A failed start may leave the camera in the new mode, and I will say so rather than hide it. stop always tears the stream down locally, even when the mode change fails. It then returns the mode change's failure, otherwise the stop's result, which is -18 when no stream ran. The video format getter returns -6 when the codec data is 256 bytes or more, and it reports H.264 as "video/avc". Both frame pullers return -12 for a null buffer or one without a data area and -5 when no frame is ready. The end of video gives -85 and the end of audio gives -86. The param is only borrowed, and buffers and formats belong to the caller.

The video and audio pullers run on their own threads. The implementation takes the audio-frame, video-frame and PTP-client mutexes in one fixed order, so the public comment only has to promise the threading. The tests should pin down several things: the mode map on full and old firmware, the no-change list for stop, and the refusal by 0xD7FF. They should cover the -20 conflict with playback, teardown when the mode write fails, the format codes, and which stream owns the streaming flag.